In print preview, the user can't move the drawing on the paper. The preview's default, idle tool should let the user reposition the drawing relative to the page. That way they can adjust placement before printing instead of being stuck with a fixed insertion point. The existing print-preview test should cover this behaviour.

The print-preview test today only checks that at most one preview window is open and that it is then closed from itself. It never checks what the preview's event handler does when idle. The drawing's placement on the paper is held by the graphic's paper insertion base, read through getPaperInsertionBase. I need the preview view's default action to be a dedicated print-preview tool that shifts that base. A generic idle action that doesn't know about paper placement won't do. Keeping the move in a separate method, moveOnPaper, taking a DV_Vector offset lets the test drive it directly without synthesising mouse events. The drag handling can then call the same method.

The test gets the preview's default action from its event handler and casts it with qobject_cast. So the tool has to be a QObject with Q_OBJECT, and the test asserts the cast isn't null. It records the base, moves by (3, 4), and expects x and y to shift by exactly those amounts within 1e-9. That pins down that the offset is added, not assigned. Other work remains: the new action's header and source, registering it as the preview's default action, and probably making sure the change is applied to the document's graphic.